The UI has two enums for one idea: the view and frame side passes a radio direction, and the transfer dialog turns it into the link layer's own read/write direction. Any change to one type has to be mirrored in the other. The UI callbacks and tests should use the single direction type that the link layer already defines.

Today CMainFrame and CProgramView call their transfer_ callback with RadioDirection::Read or ::Write. RunTransferDialog takes a RadioDirection and at once maps it to TransferDirection before building CTransferDlg. The enum values match one for one, so the second enum only adds a conversion step and another way for the two to drift apart. Rather than keep the mapping, I want a single direction type. TransferDirection now lives inside the transfer header, so I am moving it into its own small link header. That lets UI code include it without pulling in the rest of the transfer machinery. RunTransferDialog then takes TransferDirection and passes it straight through.

Every SetRadioDialogs lambda signature has to change with it, in the main frame, the program view and the journey tests, along with the transfers and runs vectors and their expectations. I still need to check whether RadioDirection is declared anywhere else and whether any code still uses it before I delete it. The tests keep pinning the same behaviour. Write sends Write, Read sends Read, in the main frame test the image only changes on a successful read, and the program view's own commands record the sequence Write, Read, Read.